Every cell setter (string, pointer, long, double, boolean, long long) repeats the same hand-written steps. Each one checks whether anything changed, builds an undo record only when an undo context is open, stores the new state, and reports the change. The copies have drifted in small ways and are easy to get wrong. I want one shared path for this so every setter behaves the same way. The observable results, return codes and undo records must stay exactly as they are now.

Right now CmoxStringCell::Value and MakeCurrentDefault each spell out the same pattern. They return early when nothing differs. If UndoContextOpen() is true they allocate a CmoxStringUndoInfo holding the old value and default and the new value and default. Then they assign and call Changed(0, kind, 1, record). Value also returns MOX_VALUE_SAME or MOX_VALUE_SET. The pointer, long, double, boolean and long long cells repeat this almost word for word. The long long cell has extra state (min, max, size, policy) and reports some changes to the base class. I'll route all of them through one template helper. It takes the cell, an "unchanged" flag, the change kind, a std::tie of the fields the undo record captures, and a mutation lambda. The helper can read the old state from the tie before running the mutation and the new state after it, so callers stop building records by hand.

The string case has one hazard. `value` may point into m_value or m_default. The old code copies it into a std::string before the record is built. Under the helper the record snapshots the old state before the lambda runs, and the lambda does the copy with `m_value = std::string(value)`. I keep a comment saying so. The comparison `m_value == value` still runs against the raw pointer before anything is touched. Tests should pin down three things for each cell. First, the SAME/SET return codes. Second, that no record is made when the undo context is closed. Third, that undo restores both value and default, including when a string is set from its own default's buffer.